The tour tool reproduces the server's click math with its own copy of the move and zoom. It does not skip the clicks that the server refuses: steps that overflow or round two bounds together. So on such a click the tour's view drifts away from the server's. The tour should follow the server exactly, keeping the view unchanged whenever the server would, and both should share one definition of a click step.

Today the server's click handling lives in two local helpers, Moved and Zoomed, plus MoveAndZoom. MoveAndZoom takes xrange and yrange from its caller, builds the next bounds, and returns early when IsPlaceable fails for either axis. The tour's View::AfterClick copies the same Jump, AddStored and AddScaled sequence but has no IsPlaceable check. A right click on a view near the float limit, or a move that rounds ymin and ymax into one value, therefore gives the tour unusable bounds while the server stays put. Adding the missing check to the tour would fix this case, but the two copies could still drift apart later. So I'm moving the whole step into the shared view-math code as ClickStep. It takes the bounds, sx, sy, button and mouse position, computes the extents from the view before the move, and returns an empty optional when the step can't be placed. kLeftButton and kRightButton also move to that header, since the server currently defines them locally. With this, the server's MoveAndZoom and ShowAndMoveOn no longer need the range parameters, and their callers need a look. The tour test should cover an overflowing zoom out and a move that collapses the y bounds: both must leave the view exactly as it was. A normal click from that same view must still change it.